The plugin converts Godot strings to UTF-8 C strings before handing them to libgit2, and it does so without checking whether the text can be passed that way. A project path, repository path or CA bundle path that does not survive as a C string probably reaches libgit2 cut short or otherwise wrong, and the plugin acts on a different path than the one it was given. Such text should be refused with an error naming the calling operation. In `_initialize`, a refused project path should leave everything untouched, including whether libgit2 was started.

Today `discover_repository` and `open_or_create_repository` each take a `String` and build a `Utf8Buffer` inside. `_initialize` builds the CA bundle buffer directly from `bundle_path`. None of these conversions can fail, so whatever bytes come out go straight to `git_repository_discover`, `git_repository_open` or `git_repository_init`, and `git_libgit2_opts`. Probably the trouble is text that does not fit a NUL-terminated C string, such as a path holding a NUL character, which libgit2 would read only up to that point. A truncated project path could lead discovery, or worse `git_repository_init`, to act on some other directory.

The other call sites I am converting use a checking factory, `Utf8Buffer::of(text, caller)`, which returns an optional and reports the problem itself under the caller's name. I will use it here too rather than checking inside the two helpers. The helpers would otherwise need to return an error code that `_initialize` has to tell apart from a libgit2 failure. Having the helpers take a `const Utf8Buffer &` makes it impossible to pass them text that has not been checked, and it moves the single point of failure up into `_initialize`, where the early returns already are.

Order matters for the project path. I convert it right after the empty-path check and before `start_libgit2()`, so that a refused path returns false without starting a libgit2 instance that nothing would shut down. It also stops the "multiple instances" warning from firing for a call that was going to fail anyway. `repository_path` is then either the discovered path or the fallback, and it has to be converted again. I do that just before opening, and return false if it is refused. The bundle path is a different case. The temporary file already exists by that point, so instead of returning early I set `loaded` to -1 when the conversion fails. `remove_absolute(bundle_path)` still runs and the existing `ca_bundle_line` error is still reported, so the file is never left behind.

Remote, branch and refspec call sites in the other operations get the same treatment, each guarding before the libgit2 call that uses it. In `_create_remote` the url is converted only when the name succeeded, so one bad argument produces one report.

The `Utf8Buffer` test should check that for ordinary text the checked factory succeeds and gives exactly the same bytes and terminator as the unchecked `counted` path. That way, adding the check does not change what valid text turns into. A separate case should feed in text that is meant to be refused and expect nullopt. If it is practical, `_initialize` with such a project path should return false without touching libgit2's state.